Several C++ sources no longer match the project's formatter output under its current style settings. Long lines in a GB18030 codec test table, a header predicate and the icon-generator tool are wrapped differently from what the formatter produces. A format check would flag them, and unrelated edits would pick up noise. The files should become formatter-clean with no change in behaviour.

The code is correct. Only its layout differs from the formatter's. I run the formatter over the affected files rather than re-wrapping by hand, so the result matches exactly what a check expects. In the test table, the rows cutFourByteInTheMiddle, invalidBytes and fourByteBeyondUnicode build inputs from adjacent string literals. The formatter puts each literal piece on its own line. That is fine because the compiler joins adjacent literals into the same bytes. The splits such as "\x30" followed by "b" must stay separate literals, or the hex escape would swallow the next character. The explicit length 4 on the std::string row also stays as it is.

Elsewhere the changes only move line breaks. In startsFourByteShape the condition is rewrapped between its && clauses. In the icon tool, the rainbowText calls, the stream writes in writeIco and the iconsOk assignment are rewrapped too. Other files may also need reformatting, so I run the formatter across the tree. No test changes are needed. The existing codec table should still pass unchanged, and the format check should report nothing.